When a site payment step refuses its first card, the next card runs the other program's payment again and waits out the step's pause again. Both should happen once per step, at the first card only, so the scenario stays the one intended.

In `World::pay_on_site`, the interleaved `pay_with_tool(*step.between)` call and the `sleep_for(step.pause)` are both gated on `first`. As its meaning reads, `first` stays true until a yes is taken. So if `approves(r, step)` turns the first card down, the loop fetches the next card with `first` still true. The tool then pays a second time and the pause repeats. That stacks extra payments from the other program onto the account and skews what the judges later see.

I could clear `first` right after the pause. But `first` probably also drives other yes-related logic in the loop, so I am leaving its meaning alone and adding a separate `looked` flag that is set once the user has looked at the first card. When `step.between` is empty, the pause still happens once. A test should run a step whose first card is refused and check that there is exactly one tool payment and one pause. In the same round, the judges' "sent after all" check moves to whether the hash was in a block at sampling time.